During the allies' turn, an enemy's attack intent gives no idea of what it will do to whom. Players need to see the damage it will deal, and that number must match what actually happens. Several display problems get in the way. A fallen ally still shows an armor frame. Hovering an ally while holding a damage card marks that ally as if it could be targeted. The selected hand can be drawn under other fight elements. Cards look playable with no action points left. Players also need a way to let go of a held card.

At present `damageAlly` works out the blow inline. Overflow is attack minus armor. Armor is reduced by the full attack whenever it and life are positive, so it can go below zero. Life loses the overflow only if it is positive. `lastDamage` is set to the raw overflow, which is negative when armor exceeds the attack. The enemy side is about to announce an attack together with its target and show an amount. That amount is computed by playing the turn on copies of each ally's armor and life. If the preview keeps its own copy of the arithmetic, the two will drift apart. So I move the rule into one shared `enemyBlow` function that returns new armor, new life, the overflow and whether the blow lands. `damageAlly` then just writes those values back.

I keep the existing early exits. A slot outside `kMaxFighters` returns false. Armor and life are still written for any slot under `kMaxFighters` before the `slot >= list.count` check. A blow that does not land returns false without marking a hit. `lastDamage` now takes the overflow from the shared rule, so whatever clamping that rule applies carries through. I should check that the damage number reads it the same way. Each ally also needs its damage number positioned when it is created, so `createAlly` places it alongside the impact effects.

Drawing has several fixes. A fallen ally keeps its armor value in the fighter, and `drawLifeBar` still frames it. I pass zero armor when `fighterStanding` is false rather than clearing the field. That way nothing that reads armor after a death is disturbed. The separate `drawFighterArmor` call goes; the life bar's armor frame stays as the armor display.

The hover arrow is the next fix. When a damage card is held (kind below `kFirstSupportKind`), an ally under the mouse is not a valid target, so its hover arrow is suppressed. Selection and the explicit `targeted` arrow are unaffected. The held-card check is done once per draw via `heldCard`, not per ally.

The selected hand was drawn inside the per-ally loop, so later allies, enemies and effects could land on top of it. I split it into `drawAllyHands`, which the scene can call last. The scene's draw order needs updating to call it, and I need to make sure nothing else still expects the hand from `drawAllies`. The action point counter stays where it was.

Playability is simpler. The hand already lays out each frame for the selected ally. I set `hand.payable` from whether the fighter has action points above zero, so the hand can grey out unplayable cards. The hand code has to honour that flag.

Releasing a card needs `dropHeldCard`. It asks every hand to drop its selected card, clears every ally's `targeted` flag, and reports whether anything was actually dropped so the caller can react, say with a sound. Clearing `targeted` on all allies matters: a support card dropped while aimed would otherwise leave a stale arrow.

Tests should pin down the blow rule at the boundaries: armor exactly equal to the attack, armor above it, zero armor, and a lethal blow. They should also show that the preview over two attacks on one ally matches two successive `damageAlly` calls. Further checks: `dropHeldCard` returns false with nothing held and always clears `targeted`, and `payable` follows action points at zero and one.